The busyConnectionWaits test uses a fixed 300 ms sleep before the first connection commits. It assumes that by then the second connection, on its own thread, has hit the lock and started waiting. On a slow or loaded machine that may not be so. The test can then pass without ever exercising the busy wait it claims to check. The test should prove that the other connection really waited on the lock before the first one commits, and it should not depend on timing luck.

Right now the test opens a database, starts a transaction on the first connection, and spawns a thread whose second connection writes and commits. The main thread then simply calls QThread::msleep(300) and commits. Nothing confirms that the second connection actually blocked. If the thread starts late, it finds no lock, and the test still passes. A longer sleep only makes this less likely and slows every run, so it is not a fix. I want to observe the wait directly. SQLite's busy handler sleeps through the VFS xSleep method, so I can wrap the default VFS. I copy it under a new name, override xSleep to set a static atomic flag before delegating to the base, and register the copy as the default. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on that flag, capped at 10000 ms, before the first commit.

The wrapper has to be installed before either connection opens, because a connection binds its VFS at open time. It must be torn down in reverse order: unregister the copy and re-register the base as default, so that later tests are unaffected. The flag and the base pointer are static, because xSleep is a plain function pointer and a captureless lambda cannot reach instance state. The flag is atomic because the sleeping thread sets it while the main thread polls it. Copy and assignment are deleted, since the registered struct's address must stay stable. The test still checks afterwards that the other thread reported no error.